The note declarations in this header are wrapped by hand at different widths than the rest of the codebase. The two multi-line signatures for update and list_backlinks break arguments early, even though they fit on fewer lines. The header should match the project's automated formatting so future reformatting produces no noise and reviews stay focused on real changes.

This header declares the note operations: create, update, remove, list_note_entities, list_backlinks and sync_note_entities. Two of the declarations are wrapped more tightly than the line limit the formatter uses. update breaks after user_id. list_backlinks puts entity_type and entity_id on separate continuation lines. The matching definitions in the implementation file have the same style, and so do several call sites and test strings. That implementation file, along with the event and note tests, is being reformatted at the same time, so this header has to follow. If it doesn't, the declaration and definition end up wrapped differently.

I am not renaming or reordering anything. The argument types and order stay the same and the comments above each declaration are untouched, so nothing can behave differently. I only repack the parameters up to the column limit and keep the continuation aligned under the opening parenthesis. A formatter check over the header should produce no edits, and the existing note tests should still compile and pass unchanged.